The D-Bus control interface can add missions and list them as display text, but that is as far as a script can go. Add returns nothing, so a script cannot refer back to the mission it just made. Nothing removes a mission. Nothing reports the list's state or which mission runs next. Scripts need stable ids and a delete call. They also need structured mission data, with an ASCII kind name and an ISO 8601 time with offset, plus a status query that gives the state, the count, and the next due mission.

Right now ControlService::Add validates through requestedMission, appends the mission to the model, and starts the list if this is the only row. It returns void, so the mission's identity is lost. List gives back MissionRow tuples of display strings, which is awkward to parse. I'll have Add return the new MissionId as a decimal string, and return an empty string after sendErrorReply. Delete takes that string, parses it with toULongLong, treats zero or anything unparsable as not found, resolves it with rowOf, and replies InvalidArgs when the id is unknown. Ids are safer than row indexes, because rows shift under a script whenever the list changes.

For structured data I'll use QList<QVariantMap>, which needs qDBusRegisterMetaType. That means adding the QVariantMap include to the header. A private missionEntry builds one map per row, so Missions and Status share the same shape. A kind that kindFromText cannot map gets an empty ASCII name. repeat and lastRun stay empty strings for now. Status computes "next" as the earliest mission still ahead of the wall clock and leaves it out when none is due. Tests should pin down the id round trip through Add and Delete, an unknown id failing, and next skipping missions already past.